Reading a large OBJ file on two threads currently gives one thread the vertex lines and the other the face lines. Both threads still scan every byte of the file, and the work can only ever split two ways, however uneven the file is. I want the text divided into consecutive pieces that are read at once and then joined. The joined result must equal a single sequential read: the same lists, bounds and non-finite entries, and any fault reported at its true line in the whole file.

Today an `ObjParser` carries a `LineKinds` value. `ReadBothKinds` starts a vertex reader on its own `ByteSource`, and `ReadText` streams the full text through both parsers. Each parser skips the other's lines in `ParseLine` and `ParsePlainLine`, and `PassesOverLine` lets a reader drop an overlong line it would skip anyway. So each thread pays for reading the whole file and can only ever take over one kind of line. Adding more kinds would not help. Vertex lines and face lines are split however the file happens to have them.

I would split by position instead. A second parser reads a later byte range from its first line on, using a positioned read so it does not disturb the sequential reader. It then hands its results to a function that joins them into the parser that read the text before it. That parser must have stopped exactly at the boundary, because its `line - 1` is the offset for every line number in the later part. The join shifts `nonFinite` indices by the earlier list sizes and appends the lists. It widens the bounds only when the later part has positions, and it keeps the larger index use with its line shifted. Triangles stay with the later part's sink.

Line numbers now have to be shifted after the fact, so `Fail` can no longer bake "line N:" into the message. It stores the bare text and `errorLine` instead, with 0 meaning the text as a whole, and whoever builds the final message probably needs updating. An earlier fault must win over a later one. Negative, relative face indices in a later part depend on how many vertices came before it, and I still need to check how they are handled. Tests should cover several cases: a fault in a later part reported at its whole-file line, an earlier fault taking precedence, non-finite indices and lines after joining, bounds when one part has no positions, and an empty later part.